One case in the parameterised marks tests, "nothing", is written in a way its siblings are not, and it may keep the test file from compiling or leave the suite inconsistent. All the tick cases should take the same fixture type so that the suite builds and reads uniformly.

In the MarksTest instantiation, every MarkCase gives a lambda that takes the fixture, and every case but "nothing" performs some ticking. LevelThreeToggled and DepartmentToggled take a SmallShop& and use t.model and t.at(...). The "nothing" case is the odd one: it takes a ShopTreeModelTest&. Its body is empty, so the parameter type is the only thing that matters. If MarkCase stores a callable over SmallShop, this lambda probably does not convert and the instantiation fails to compile. At the least it does not match its neighbours. I need to confirm what MarkCase's action field and the fixture actually expect.

The fix is to give "nothing" a SmallShop& parameter like the others. The expected tree string, the empty count list and the zero total stay the same. I should not change MarkCase's signature to fit one empty case, because every other case needs SmallShop's members. The test itself still checks that doing nothing leaves nothing marked and nothing counted.